Several of the converter's test suites each carry their own copy of the code that starts the converter, adjusts its environment, waits for it and collects its exit code and output. The copies have drifted apart: the translations test uses a 60-second wait and never checks whether the program crashed, while another suite waits longer and does check. I want all these tests to start and judge the converter the same way, so that a crash or hang looks the same to every suite and future tests do not add yet another variant.

Today the translations test defines its own Run struct holding the output as QString, and its convert helper builds a QProcess. It strips LC_ALL, LC_MESSAGES and LANGUAGE from the system environment and sets LANG to the language under test. Then it waits up to 60000 ms and returns a default Run on timeout. It never looks at exitStatus, so a crashed converter would be reported with whatever exit code QProcess gives, not as a failure to run. Two other suites repeat the same pattern with their own variables, working directories and timeouts. The cause is plain duplication.

I am moving this into the shared testing helpers as one runProgram function. It takes the program, the arguments, a working folder, a list of variables to unset and a hash of variables to set, and returns a common testing::Run with the exit code and the raw bytes of stdout and stderr. I am not giving each suite a thin QProcess wrapper with options, because the variation is only in the folder and the environment, and those fit as defaulted parameters. Keeping the output as QByteArray suits the suites that compare raw bytes. In this file I decode with QString::fromUtf8 where text is needed and pass constData() to QVERIFY2 for the failure messages.

As a result this test gets the shared 120000 ms limit and now also treats an abnormal exit as exit code -1. The empty folder means the current directory, so nothing changes here. The tests still pin down that --help exits 0 and contains the localized help text, and that a missing input exits 1 with exactly one localized error line on stderr.